While the game loads, its window does not respond: Escape and the close button do nothing, the desktop keeps showing a busy launch cursor, and a player who switches to another window comes back to a game already running. Start-up should answer the window, end the launch notice, and start paused if focus was lost.

Today main calls initialize(), may run the first-run frame and choice, then goes straight into runFrameLoop(). Nothing tells the desktop that start-up has finished, so the launch feedback lingers. Nothing records whether the window lost focus during the load, so a player who alt-tabbed comes back to a game already in motion. The loading steps in initializeThrough also never service the window, and long image decodes and mesh builds block it. I want those loaders to answer the window at points along the way. Escape or close should leave through shutdown() and exit, as it does from the game.

In main, right after initialize(), I call announceStartupDone with game.window->handle. The focus check goes after the first-run choice, so the pause does not sit under that choice's first frame. I use the existing pauseGame() rather than adding a separate start-paused path, so resuming works the usual way. A test should run the game under X, wait for the "remove: ID=<id>" start-up notice, and only then close the window. Pinning that order down probably means reworking the GameRun closer.